The GUI thread takes every changed topic in one batch and hands all of it to the model at once. Under a flood with many topics, that single batch can occupy the GUI thread long enough to stall the interface. The GUI should receive changed values in bounded slices instead, oldest changes first, so it stays responsive.

Today `LatestValues::take()` walks the whole `pending_` vector under the lock, returns every changed slot's sample and clears the vector. That couples the work per timer tick to the number of topics that changed. I want `take` to accept a maximum, pop from the front so the topics that changed first go first, and leave the rest pending. A vector makes popping from the front costly, so `pending_` becomes a `std::deque`. The default of `SIZE_MAX` keeps existing callers taking everything. A caller needs to know how much is waiting so it can size a batch and split it into slices. For that I add a locked `pending()` count. Each slot's `pending` flag is still cleared only when that slot is taken, so an untaken slot keeps being overwritten in place and is counted as dropped, as before.

The session will size a batch with `pending()` and hand it on in slices on a zero-interval timer. `close` will still drain everything. The test should check `pending()` before and after a partial take, and that the order runs first-changed first. It should also check that the dropped and refused totals are still reported on the last slice.